The filmsetter window has no undo. Dropping a board in the wrong place, importing the wrong file or dragging a board too far can only be fixed by hand or by reopening the job. I want Edit › Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) to step back and forth through the job's edits. Each step should be named after what it did, such as "Import board" or "Move board". Selecting a board is not an edit. An opened, new or closed job starts with an empty history.

Today every menu command that may change the job goes through the `Run` template. It calls the command and then `Refresh()`, and nothing keeps the earlier state. Drags on the plotting area change board positions directly, and I plan to connect its `jobChanged` signal. Rather than write an inverse for each command, I'll snapshot the boards. The window keeps `recorded_`, the boards as the last edit left them. After a command or a drag, `RecordEdit` compares that snapshot with `model_.job.boards`, and if they differ it pushes one `QUndoCommand` holding both states onto a `QUndoStack` owned by the window. The command needs access to a private `RestoreBoards`, so it becomes a friend. The comparison uses the encoded board plus its caption, so a change of selection alone records nothing. `Run` names the edit after the triggering `QAction`'s text, with the shortcut part and the '&' stripped, unless a name is passed in. The first `redo()` must do nothing, because the change has already happened when it is pushed.

`RestoreBoards` has to reset `recorded_`, set the selection flag, clear the area's cache and refresh. Opening, starting or closing a job has to call `ResetHistory`, and those call sites still need finding. Tests should drop two boards, undo and redo the second import, drag a board and undo the drag, save, then reopen from recent jobs and confirm that the history starts empty.